Saving a new file today has no way to create it only if the name is still free: an existing file or link at that name can get opened or replaced. Writing through another user's link planted in a shared sticky folder such as /tmp is not refused either. New files should be made exclusively, claiming a name only when nobody else holds it, and a failed write should leave nothing behind. Links like that one should be refused the way the kernel's protected-symlinks rule refuses them.

Today this header offers replaceAtomically, which swaps content in under a path and only refuses links out of the home folder when one is given. Nothing here makes a file that must not already exist. A caller that picks a fresh name has no way to tell "the name is taken" apart from a real failure.

I'll declare writeNew with a taken out-parameter. It opens with NewOnly, so of two programs racing for one name, only one wins. A short write, a full disk or a failed fsync removes the file again. I also want sharedFolderLinkRefusal, which mirrors protected-symlinks: a link in a world-writable sticky folder is refused when it belongs neither to the effective user nor to the folder's owner. replaceAtomically and the output checks should call it too. On non-Unix it returns empty.

Splitting settingsContent out of writeSettingsValues lets the settings bytes be built without replacing a file, probably so they can be saved with writeNew. Tests should cover:
- a dangling link at the path sets taken and leaves no file;
- a short write leaves no file;
- the refusal text names the folder;
- a link owned by the user or by the folder's owner is still followed.